Worked solutions for a hinged beam, one with an internal hinge, stop at overall equilibrium. They need a step that takes the beam apart at its hinges and names the force H each hinge passes, with a labelled sketch. The step shows how the reactions follow, and "H_1" appears among the results.

This file draws supports, and it keeps its own copy of `with_unit` in its anonymous namespace. That helper turns a name, a value and a unit into "k = 2000 kN/m". The load-drawing file has an identical copy in its own unnamed namespace. The new hinged-parts step needs the same label for H on its part sketches, and a third copy would be one too many. So I am moving the function out of the anonymous namespace here, giving it external linkage, and declaring it in the shared diagram header next to `support_label`. Making it `inline` in the header would also work, but the header otherwise holds only declarations and constants, so I keep the body in this file.

The other copy has to go at the same time. Otherwise that file has both a local and an external `with_unit` with the same signature, and unqualified calls become ambiguous. The function's body stays the same, so every existing label keeps its exact text. Beyond that, the work is elsewhere: a new step kind, the two new notes with their Turkish and English wording, bumping the title and note array sizes, and inserting `hinged_parts_step` after equilibrium. The worked-solution test for the fixed–hinge–roller beam should pin H_1 = 5 alongside R_A = 5, M_A = −10, R_B = 5.